The bit-counting hot paths, such as the family score in the packed evaluator, pattern counting and the study view's one/common/different counts, are slower than they need to be. They seem to be built without the CPU's hardware population-count instruction. I want these loops to use it while the program still runs on the same range of machines, and every count and score must stay exactly the same.

Right now this file and the study view file each define their own popcount in an anonymous namespace, and both just call __builtin_popcountll. With a baseline x86-64 target the compiler probably lowers that to a generic bit-twiddling sequence or a library call, not a single instruction, and these loops run it across every word of every plane. I don't want to build the whole project with a popcount-enabling flag, because that would shut out older CPUs. My plan is one shared popcount helper in a util header that both files bring in with a using-declaration. The header also gets a per-function annotation that I put on the hot kernels, familyScore and countEqualPatterns here and the StudyView counters and pre_threshold there, so only those functions are compiled for hardware popcount.

The small helpers like countCommon in this file stay as they are and are probably inlined into the annotated callers. I still need to check that they really get the instruction there. I also need to check how the annotation behaves on compilers or targets that lack it, and whether it needs a runtime CPU check. A test should show that the counts and scores come out bit-identical to the old ones, including word counts that are not a multiple of 64.